The JUnit report of the check command writes one failure element for every problem that fails the run. A file with three such problems therefore gets a test case holding three failures, and the header counts three failures. JUnit readers count a test case once, so the totals disagree with the number of failed cases, and some tools show it badly. I want each checked file to fail once when anything fails it, and the failure should still carry every failing problem. The counts should be of test cases, so the report agrees with how CI tools read it.

Today write_case loops over file.findings. A finding that does not fail goes into the case's output text. Each finding that fails gets its own failure element: the type is the finding's rule, the message is one_line(place_prefix(f) + f.message), and the text is line_of(file, f). In junit_report the failures total adds one per failing finding across all files, while tests is the number of files. A file with several failing problems therefore pushes failures past tests and writes several failure elements into one testcase. That is the cause: the report counts problems where JUnit expects test cases.

I'll keep the one loop but gather the failing findings in it. Their lines are joined with newlines in order, their distinct rules are kept in first-seen order, and they are counted. After the loop, if the count is positive, I write one failure. Its type is the rules joined by commas. Its text is the joined lines. Its message is the single problem's usual prefixed message when there is exactly one, and "%1 problems fail the set" when there are more. Keeping the old message for the single case means an ordinary one-problem report stays the same. To get that first failing finding I use std::find_if with the same fails predicate. That call can't come up empty because the count is positive. The non-failing output is built as before. In junit_report the total becomes one per file for which std::any_of finds a failing finding. Unopened files still add to errors and, as before, return early without a failure element. I need the algorithm header, and the file comment should now say the counts are of test cases.

A test should check a set with two failing problems of different rules. It should see exactly one failure element, a failures count of 1, a type listing both rules, the plural message, and both lines in the text. It should also check that a single failing problem keeps its old message, and that problems which don't fail the run still go only to the output.